Loading a PNG level through the image reader costs more than it should. The reader decodes the whole image into its own surface when it opens the file, then copies those 4 MB again into a new buffer when the render context asks for the level, even when the asked-for format is the stored one. The simplified API, which writes straight to the caller, never makes that copy. Levels already in the requested format should be handed over without the extra copy, and the benchmarks should measure the path the render context really takes.

Today a decoded surface lives in a std::vector with an allocator that leaves new bytes unset. readLevel always callocs a fresh buffer of at least 32 bytes and copies the surface into it, even when nothing needs converting. The level's buffer is freed with free, so a vector's storage can't be passed over. I'll replace the vector with a small malloc/realloc-backed block that can release its storage, and have readLevel hand that storage straight over when the surface would arrive as its stored bytes. That means: not BMP, TGA or NTX; the block's size equals the level's byte count and is at least 32, matching the minimum a level buffer holds; the width and height match the current ones; and the format is identical for compressed data, or the same type with a whole number of bytes per pixel otherwise. After handing over, the reader must still advance to the next surface, so I'll split that step out of readSurfaceFromSurfaceBuffer and share it between the two paths. Growth failure should throw OutOfMemoryException, as the calloc path does.

The PNG RGBA benchmark currently goes through the shared readImage helper. I'll make it open a new reader and call readLevel each iteration, as the render context does. I'll also update the decode-only comment, which no longer holds. Tests should check that handed-over levels carry the right bytes and that the following surfaces still read correctly. The tests' ramp helper probably moves to the shared header so more than one test file can use it.